When a server floods a response very quickly, for example over loopback, the HTTP client's response size cap does not hold. The reply's buffered body grows by hundreds of megabytes a second before any check runs. The cap should stop such a body at roughly its limit, with bounded memory, and the connection should close promptly however fast the server sends.

Today, `HttpClient::send` creates the reply and relies on readyRead to read pieces into `ReadState` and compare the body against `maxResponseBytes`. Qt's network thread passes the body across in pieces. While more pieces are queued, the reply keeps them without signalling readyRead. A flooding server keeps that queue full, so readyRead arrives late or never, the cap check does not run, and the reply's internal buffer grows unbounded. Checking more often in our code would not help, because the signal itself is starved. The fix belongs at the source: setting a read buffer size on the reply makes the network thread wait until data is read. I'll use 256 KiB, since reads take everything at once, so the limit bounds memory rather than speed.

One catch is that a request with a body starts on the next event-loop turn, and a limit set before then probably never reaches the network thread. So I set the limit immediately and again through a queued invocation on the reply.

The test's fake server currently paces the endless stream at 16 KiB every millisecond, which hides the problem. It has to send flat out, in large chunks it frames itself, and hang up after a fixed budget so a broken client fails the test instead of exhausting memory. The test should assert that the streamed bytes stay well under that budget.